Contour flattening always stops at a fixed 0.7-pixel flatness, and a contour can only hand out its points rounded to whole pixels. On devices that can place fractions of a pixel, ellipses, arcs and rotated rectangles look stepped and coarser than they need to. Shapes should be able to ask for a finer flattening tolerance and get the turned outline without rounding, so that drawing and filling can use the exact positions. Existing callers that ask for nothing special must get exactly the points they get today.

Today `IsFlatEnough` hard-codes its limit. A piece counts as flat when the squared cross product is at most 0.49 times the squared chord length, which puts the middle point within 0.7 of the chord. For a degenerate chord it instead checks 0.7 on each axis against the start. `TFloatKontur::Flatten` calls it with no way to change that limit. `Output` then turns each stored point about `FCenterX`/`FCenterY`, using a sine and cosine cached by `FLastAngle`, and rounds with `RoundToPixel` straight into `TPoint`. The fractional positions are lost at that point, and curve precision is capped at 0.7 pixels.

I'll make the tolerance a parameter of `IsFlatEnough`, defaulting to a named constant `kFlatness` of 0.7. Both branches use it: the axis checks compare against `tolerance`, and the cross-product test compares against `tolerance * tolerance`. With the default, the cross-product limit becomes 0.7 * 0.7 instead of the literal 0.49, and those two doubles are not exactly equal, so a piece lying right at the limit can be judged differently than now. The contour constructor takes a tolerance too and stores it in `FTolerance`, which `Flatten` passes along. I could have made tolerance a global setting, but that would change every contour at once. A per-contour value lets the shape classes opt in with their own drawing flatness while everything else stays at 0.7.

Edge cases: a zero, negative or NaN tolerance would make the test reject everything, or behave strangely. The constructor therefore keeps the value only when `tolerance > 0`, which NaN fails, and otherwise falls back to `kFlatness`. A very small tolerance still terminates, because `FDepth > kMaxDepth` stops the recursion, but it can produce many points. That is the caller's choice.

For the unrounded output I want the rotation written once, so that the exact and rounded points can never drift apart. I'll pull it into a private `Turned(i, angle)` that owns the angle cache. `Output` will round what `Turned` returns, and `OutputExact` will write it into a span of `TFloatPoint` unchanged. `OutputExact` follows `Output`'s contract. An empty contour returns before any size check and writes nothing. A span whose size differs from the number of items throws `EContourError` with the same "Punktarray ist nicht richtig dimensioniert" text. `Turned` mutates the cache, so it cannot be const, just as `Output` is not.

Several other places change with this. The header gets the defaults and declarations. The shape classes build their contours with their drawing flatness and then take both the rounded and the exact outlines. The canvas gains float polyline and polygon entry points. The fill gains a float polygon path. I should check that every other caller of `IsFlatEnough` and of the constructor still compiles against the defaults, and that nothing depends on the exact point count of shape outlines, since a finer tolerance changes it.

Tests should pin down several things. With the default tolerance, the points an arc flattens to must match the present 0.7 results exactly. A smaller tolerance must yield more points for the same arc, with every midpoint within the tolerance. A zero or negative tolerance must behave like the default. Rounding each point from `OutputExact` must give what `Output` gives for the same angle, including when the two calls alternate between different angles, which exercises the shared cache. A wrongly sized span must throw, and an empty contour must leave the span untouched.